The AVI reader gives up on a file whose movi list, or any other LIST, claims to run past the end of the file, as happens when a writer dies or the disk fills. It then misses the frames that are there. A truncated list should still be read up to the end of the file, so these recordings can be inspected and repaired.

Today readAviBytes reads each chunk's id and size and breaks out of the loop as soon as body + size passes the end of the buffer. Only after that check does it note the movi list or push the LIST's span for descent. A LIST whose declared size overshoots is therefore dropped completely, even though its contents up to the end of the file are valid. That is exactly the case when the header was rewritten with the intended sizes but the data never arrived. I want to handle LIST before the bounds check. I still need body + 4 inside the buffer so the list type can be compared. Then I record moviFourcc/moviSize from the declared size, push a span clamped with std::min(body + size, b.size()), and only then let the overshoot end the outer walk.

I don't want to drop the break for other chunk ids, because a cut avih or strh shouldn't be parsed. The size check on avih stays as it is. A test should build a file whose RIFF and movi sizes count more than is present and whose header frame count is too high. It should check that the chunks are still found. The headerFrames == 0 expectation can no longer hold for every killed file, so it probably belongs with the specific recordings only.